A saved copy with results stores whatever measured lengths the channel view last kept, not the lengths its markers give now. If the markers move after a measurement, the copy shows an old L0 and Lr that contradict the stored marker positions. The saved L0 and Lr should always match the markers as they stand at save time, so the copy is consistent.

Today `CollectAnalysis` copies `m_fMeasuredL0` and `m_fMeasuredLr` straight from the view. Those fields can be left over from an earlier state, so the saved lengths can disagree with the saved `markerPos`. One option is to keep those fields in step on every marker change, but there are many marker paths, and one missed path brings the bug back. Collection is the single point where it matters. So, when both the end and the bottom are set, I compute the lengths there from `DrawingInput()`. L0 is `FreeEndLength` if a free end is set and 0 otherwise, and Lr is `BottomLength` minus L0. Without the end and bottom the lengths are left as they are, which is probably zero. The same rule should hold in `RefreshInfoPanel`, where the free-end length should be subtracted only if the free end is set.

For the test, I keep the stale 0.69/2.81 values and expect values taken from the markers instead. End 20, free end 60 and bottom 220 give 40 and 200 samples. At 10 µs and 3600 m/s that is 0.72 m and 3.60 m. The length computation cuts rather than rounds, so 0.7199999 becomes 0.71, and that is checked exactly. Lr is a float difference, so it is compared with `EXPECT_FLOAT_EQ` against 3.6 − 0.71.